Printing a document file from the command line (the silent print path that sends a file straight to the default printer) does not produce the same pages as printing from the open editor window. It goes through its own separate rendering route. A command-line print should compose each page exactly as the document's editor preview shows it on screen, so that both ways of printing stay consistent.

Today `VorlaneApp::PrintDocumentFile` checks for a default printer, builds a high-resolution `QPrinter`, and hands the path, printer, templates and styles to `DocumentPrinter::print`. That is a second composition path beside the one the edit views use, where the derived views' `printDocument` overrides send printing to their `EditTabPreview`. The two can drift apart. My plan is to make `TabbedEditView` the single owner of printing. It gets a virtual `previewTab()` that returns null by default and is overridden by the job and invoice views. `printDocument` becomes non-virtual and routes to that tab's preview or print. The per-view `printDocument` overrides go away. With that in place, the app can stop depending on `DocumentPrinter` here.

In `PrintDocumentFile` I open the document through `m_templates`, look up the view factory by the template's resource id, and build the view parts without showing them. A `unique_ptr` owns the widget so it is destroyed on every return path. I then call `OnInitialUpdate` to load the data, set the printer's doc name to the path, and call `printAll`. The function returns false in each failure case: the document does not open, no factory exists for the template, the widget is not a `TabbedEditView`, or the view has no preview tab. A test should check that a quote, estimate or invoice prints the same pages from the command line as from the window, and that an unsupported document type returns false without leaking the widget. Whether `DocumentPrinter` has any other users still needs a look.